Tests for the qvpkg program find their fixture plugin modules by hard-coded Linux file names such as "libqvtest_module_plain.so". This ties them to one platform's library naming. The fixture modules should be found the same way everywhere, so these tests can run on other platforms too.

Right now the catalog-make test builds the paths for its plain and versioned fixture modules by passing literal file names, "libqvtest_module_plain.so" and "libqvtest_module_versioned.so", to QVTest::FixtureModule. The "lib" prefix and ".so" suffix are Linux conventions, so the test would point at files that don't exist wherever shared libraries are named differently. Other test files probably repeat the same literals. I want dedicated helpers, PlainFixtureModule and VersionedFixtureModule, in the test support code, so the platform-specific naming lives in one place. I prefer that to spreading per-platform conditionals through each test, or editing every call site whenever a file name changes.

The helpers will probably wrap FixtureModule with the right name for each platform, or take it from the build system. Every other caller of FixtureModule that passes these names still needs a look and the same treatment. The test logic itself stays as it is. It still loops over plain and description as non-core inputs and checks that qvpkg rejects them, so the existing assertions should keep passing once the helpers resolve to real files.